Two rendering faults in the textured polygon mapper need fixing. When a texture is squeezed into a few pixels, one 16-pixel chunk can cross more than half of a 16-bit texture coordinate's span. The mapper then picks different texel columns from the ones the 16-bit, wrapping coordinate walk it models would pick. Separately, a polygon whose corners project far off screen, towards ±2^30, can overflow while its edge slopes are computed, and then loses rows. Both should render faithfully and without undefined behaviour.

In map_row the per-pixel steps du and dv come from exact coordinates u0/u1 and v0/v1, taken at the start of each chunk. The code takes their difference in 32 bits, passes it through narrow<int32_t>, shifts it right by 4, and only then truncates it to 16 bits. The mapper being modelled holds these coordinates in 16-bit registers. It wraps the difference to 16 bits first and then shifts it arithmetically. The two orders agree while the difference fits in a signed 16-bit value. Past half the span they do not: bits 12–15 of the shifted 32-bit value differ from the sign-extended 16-bit result, so a chunk that ought to step backwards steps forwards. I will put the correct order in a small helper, chunk_step, which converts both ends to uint16_t, subtracts, reinterprets the result as int16_t, shifts by 4 and returns uint16_t. This also removes the narrow call. Depending on what narrow checks, that call may object to a wrapped-negative uint32 difference.

In draw_textured_polygon the edge slope subtracts sx and sy values as int32_t before converting to double. With screen coordinates reaching 2^30 in both directions, the difference between -2^30 and 2^30 is 2^31, which does not fit in int32_t. I will convert each operand to double before subtracting. A double holds these differences exactly, so the slope keeps its value wherever the old subtraction did not overflow.

Tests should pin the column each pixel gets across several minified widths and repeats. The expected columns should come from an independent model of the 16-bit walk, with the exact 8.8 coordinates taken every 16 pixels. A second test should cover a triangle whose long edge runs from -2^30 to 2^30 and check that its rows are still drawn.